During a stage, the store's units of measure and departments are read once and cached in two places: once in the stage loop's own statements and again inside the new-article creator. Each keeps its own copy, and the creator also prepares its own store lookup queries. So the same unit or department can be read twice per run, and the caching logic is duplicated. I want one shared, read-once cache of units and departments that serves both the stage and the article creation it drives, without any change in the values they see.

Right now `Statements` in the stage holds its own `units` and `departments` hashes and wraps `lookups.unitFactor` and `lookups.department` in `db::readOnce`. `CreoArtNuovo::Impl` builds its own `StoreLookups` from `r.store` and keeps a second pair of hashes with the same `readOnce` wrapping. The two caches never share entries, and every caller has to remember to wrap the raw lookup. The store's units and departments do not change during the run, so there is nothing to gain from keeping separate copies.

I'll move the memoisation into `StoreLookups` itself, giving it `units_` and `departments_` members and having `unitFactor` and `department` go through `db::readOnce`. `CreoArtNuovo` then takes a `StoreLookups&` and stops building its own. The stage passes `st.lookups` in and calls it directly. I could have passed the stage's hashes into the creator instead, but that keeps the wrapper duplicated at every call site. Putting the cache where the query is prepared means no caller can bypass it. Both callers cache a missing department as an empty optional, and that stays the same. A unit with no row, or one that will not parse, is cached as a default `Amount`, and that stays the same too.

The constructor signature changes. The `CreoArtNuovo` test now needs to build a `StoreLookups` on the store and pass it in. The free `creo_art_nuovo` function must also build one locally, which I still need to check. The stage file no longer needs the two hashes or the wrapper methods. A test should create several articles with the same unit and department through one shared lookup, then check that the descriptions and per-unit prices match what uncached reads would give.